The vocabulary editor lets a word list grow to 32,767 entries, but the game reads and plays at most 32,766 from a file. A list filled to the editor's limit therefore saves a file the game then refuses. That is a confusing dead end for someone who has typed thousands of words. The editor should stop taking new entries at the same limit the game can play, both when starting a new list and when editing an existing one. When the list is full, it should say so in Thai and then in English, and explain that the limit is what a single file the game plays can hold.

Today the add test is written around an upper bound of the store. It opens the editor with openEditor(false, upperBound), and it accepts an add at bound 32,766 but refuses one at bound 32,767. The refusal message says the vocabulary can hold at most 32,767 words. The check on the stored lists reads from upperBound + 1, so the store holds upperBound + 1 items before the add, probably one of them the placeholder slot. That means the editor's ceiling is 32,767 real entries. The game's ceiling is one lower. The hostile-files test shows the game refuses a 32,767-line file and accepts 32,766, and the editor is being brought into line so it also refuses 32,767 lines when reading. Without that, the editor would build a list one entry too long for the game.

The cause is that the editor counts its limit as "index up to 32,767", which matches 16-bit entry numbers. The game's real limit is a file of 32,766 entries. I am going to express the limit as a number of entries rather than an index. An index bound depends on whether a placeholder sits at position zero, and that differs between a fresh list and an opened file. One shared count removes the mode-dependent off-by-one. The other approach would be to keep an index bound and adjust it for each mode, which just moves the same mistake elsewhere.

So the test parameter becomes entries, meaning entries already in the store before the add, and a new editMode column is added. The cases are now: the 32,766th entry is taken and the 32,767th is refused, each in both add mode and edit mode. The refusal text changes too. In Thai and then English it says the vocabulary is full, that a vocabulary file can hold at most 32766 words, and that this is the most the game can play. The helper openEditor probably has to change so its second argument means an entry count in either mode; that still needs a look. Whatever the editor uses as its full check needs the same change. So does the message string, so the test and the program agree exactly.

Edge cases to get right include the store layout in each mode. In add mode the new entry sits after entries + 1 items, and in edit mode after entries items. The assertion on store[list]->mid(...) reflects that split, so a placeholder miscount in either mode shows up. The message style stays tied to whether the store already holds entries: 48 when it does (the full case), 64 for the empty-store validation messages. The buttons are expected enabled whenever an add succeeds or entries is above zero. The refused add must leave the typed text in place and move focus to Command2, as before.

The test should pin down a few things. The boundary must sit at the same count in both modes. A refused add must leave all three lists untouched. Exactly one message must appear, with the exact wording. The earlier rows for spaces and missing hints keep their meaning, with entries defaulting to zero and editMode to false.

The comment above the data function also changes. It no longer talks about an index past 32,767 and 16-bit numbers. Instead it says the test guards against more entries than a file the game plays may hold. That states the reason for the limit rather than its encoding.